On Windows, a program that draws a progress line but never catches interruptions, such as bookinfo, leaves that line on the terminal when a console event like Ctrl+Break arrives. Every console event should erase the line first. When the program is not catching interruptions, the event should still go to the system's handler, which ends the process, and should not be recorded as a caught interruption.

Today `on_console_event` is registered only by `catch_interruptions`, and it never erases the noted line. A program that only draws a line has no handler at all, so the system ends it with the line still drawn. I want noting a line to register the handler too, and the handler to erase the line before anything else. Because the handler can now be registered before catching starts, it needs to know whether catching began. If it has not, it returns FALSE so the system's handler still decides what happens. It must not store into `interruption_caught`. The handler stays registered once and is never removed, as before. Noting a line and erasing it move into process_setup beside the one handler, so the noted width is no longer public in terminal.h.

The test notes a five-column line, raises CTRL_BREAK_EVENT and waits for the handler thread. It exits 1 if an interruption was requested and 0 otherwise. It accepts STATUS_CONTROL_C_EXIT, or 0 where Wine's handler lets the process go on. It also expects the five blanks of the erase on standard error, which is not a console here. `interruption_requested` probably comes from booklearn/command_line.h, so the test includes that header.